The search dialog's picture buttons have no tool tips, so there is nothing to tell a user what the locate button does. The dialog also skips the shared first-show setup that other windows get: its buttons are not named, and it is not placed on its owner. Both should behave like the rest of the program.

frmSearch builds its option buttons as icon-only QToolButtons. cmdOption[2] shows picture 10 and has no tool tip, so hovering gives no hint, and screen readers probably have little to announce. Its showEvent override calls QDialog::showEvent directly, then clears gSearchArgument and resets and focuses cboSearchOption. That call jumps over the window base class, which now handles non-spontaneous show events. There it calls aboutToShow, which on the first show names the picture buttons and places a dialog on its owner. I am assuming DialogBase is that base over QDialog; that needs a check.

The fix is to give cmdOption[2] the tool tip "Locate the specified record" and to call DialogBase::showEvent instead. I call the base and do not copy the placement code into frmSearch, so the first-show logic stays in one place, including its guard against spontaneous events. The form's own reset still runs on every show. A test should show the dialog twice. The setup should run only once, the combo should be back at index 0 each time, and the tool tip should be present.